The benchmark and test sources don't match the project's formatting conventions. The local test helper include sits after the project headers instead of being sorted with them. Some calls and loop headers run past the column limit. Bring these files into line with the formatter so automated format checks pass and later changes don't carry formatting noise. Behaviour must not change.

The archive benchmark builds a BigRace fixture. It writes a race header, then forty series files of a repeated block, and BM_Archive50MB then repeatedly calls ArxivarProva. Two things in this file break the formatter's rules. First, the "../tests/temp_folder.h" include comes after the project includes, but sorting puts it first among the quoted headers because of its leading "..". Second, the writeRaceHeader call and the single-line if with SkipWithError are both too wide. The fix is to reorder the include and wrap those statements the way the formatter would, with continuation arguments aligned under the opening parenthesis and the SkipWithError call moved to its own indented line.

I'll leave the if without braces rather than adding them, since the aim is pure formatting with no change in meaning. The Exportar tests need the same treatment: their long writeRaceHeader call and the vector-of-pairs loop header get wrapped as well. No new test is needed. The current tests and the benchmark should build and behave exactly as before, and a format check run over these files should show no differences.